The kavro-cars command line handles misuse and per-command help poorly. A command's own help should start with a usage line that names "kavro-cars" and the command, not the program's path. The tool should accept --game=DIR after the command. It should give a clear error and exit status 1 for an unknown option, for --name with no value, and for --json given to a command other than list. Users need to see what they got wrong.

When --help is set, parseArguments prints parser.helpText() as Qt produces it. Qt names the program by its path, so help for a command such as catalogue does not read "kavro-cars catalogue". I plan to rewrite the start of the text, up to " [options]", as "Usage: kavro-cars " followed by the command. I prefer this to building the help by hand because Qt still lists the options, including "--author <TEXT>". Pulling the option values out of the parser is getting messy inside parse, so I'll declare a private readOptions(const QCommandLineParser&) on the run class and move that work there. I still need to check that parse and install read the same values as before.

The data-driven test already has rows for bad input and needs more. "list --game=<game>" should succeed with "DMOA   3". The placeholder is probably replaced with the test game folder. "fix --json" should fail with status 1 and "--json is for the list command". "install --name" should say "--name needs a value". "list -x" should say "unknown option -x (see kavro-cars --help)". "catalogue --help" should exit 0 and show "--author <TEXT>". The boolean column probably picks stderr over stdout for the expected text. I also need to wrap the long readme.txt line in hostZip, since that is only formatting.